The fuzz harness for the settings key-in path no longer fits the settings and key-in interfaces. Those now take a proper sonar-type enumeration and a proper key-in kind instead of bare integers, so the harness has to build them from its control byte. It should keep exploring both sonar models and all four key-in kinds as before.

Today the harness sets settings.sonarType straight from bit 3 of the control byte. It passes control & 3 as the kind argument of ApplyKeyIn. Both relied on plain int constants, where 0 meant serial K52A and 1 meant Ethernet K52L, and kinds 0 to 3 meant Range, Gain, SectorWidth and Train. Now SonarType and KeyInKind are scoped enums, so those integer assignments no longer compile. The ChooseSonarType change also drops the handling of an "unknown" sonar type.

I map bit 3 with an explicit ternary, so that 1 gives EthernetK52L and 0 gives SerialK52A. That keeps the old meaning. It also keeps the INI still writing "1" for K52L, which the tests check. For the kind, I use a small constexpr table indexed by control & 3. An index into a four-entry table always lands in bounds, and I avoid a static_cast that would quietly depend on the enumerator order. The rest of the loop, including CheckCommand after each Enter, stays as it is. ApplyKeyIn's signature probably needs a look so that it takes KeyInKind.